The Open command only accepts telemetry logs. An audio recording of a pass, such as a gqrx WAV, cannot be opened. Users have to demodulate it elsewhere first. Opening a .wav, .flac or .ogg recording should decode the frames heard and show and report them as a log would.

Today the Open dialog's filter, kLogFilter, offers only *.kss, *.txt and all files. OpenLog always hands the path to decoder_.ReadLogFile. A recording therefore goes through the log reader and yields nothing useful. I'll add a "Recordings (*.wav *.flac *.ogg)" pair to the filter, placed before "All Files" so the log pair stays the one first selected. I'll also declare IsRecording next to it. The suffix check then sits with the filter that offers those suffixes, lowercased so ".WAV" counts too, rather than being repeated inside the window code.

OpenLog then branches on IsRecording: recordings go to audio::ReadRecording, whose Read result takes the usual display and report path. The status line gains a summary of frames heard, telemetry records and where the times came from. Tests must update the expected dialog filters. They also need a generated recording whose frames, times from a gqrx-style file name, and .tlm report match what a log would give. That test should skip when gen_packets is missing.